The main-window tests reach straight into TForm1's public widget pointers, such as form->Button_Open, f.ComLed1 and form->SendStringTimer. Because of that, the form has to keep every control as a public member, and any reshuffle breaks dozens of tests even when behaviour is unchanged. This includes making the members private or moving controls into their own panels.

I want the serial-port tests, and the other form tests, to find controls by the object names the form already gives them. The assertions should stay exactly as they are, so the tests describe the UI rather than the class layout.

Right now the serial-port test file treats TForm1 as a bag of public fields. The `stateOf` and `expectState` helpers read `f.Button_Open->text()`, `f.ComLed1->isLit()`, `f.CheckBox1`/`CheckBox2` enabled state, and `Button_Send`/`Button4`. The individual tests click `Button_Open`, set `ComComboBox1`/`ComComboBox2`, start `SendStringTimer`, trigger `N23`, read `StatusBar1->panelText(...)` and check the `N200K`…`N5M` actions. Every one of those is a dereference of a member pointer on the form. The settings, ISP and start-up test files do the same. So the widget members cannot leave the public section of TForm1 without rewriting all of them.

The form already carries a stable second identity for each control: its objectName. `EveryNamedControlExists` walks name lists with `findChild<QAction*>(n)`, so the names are in practice part of what the tests already pin down. Looking controls up by name moves the tests onto that contract and off the member layout. I'll add a small templated `Find<T>(QObject&, name)` in a shared test-support header and include it in each test file that touches controls. It should fail loudly, with the name in the message, when nothing matches rather than hand back a null pointer that crashes later.

One alternative the code suggests is more accessors, like the existing `serialPanel()`, `receiveLog()` and `multiStrings()`. Those accessors suit behaviour objects, and the tests keep calling `serialPanel().ComComboBox2Change()` and `receiveLog().DisplayLimit`. Adding a getter per button, though, would just re-grow the public surface under another name. Raw `findChild` at every call site is the other option, but it repeats the null check and the cast everywhere.

There are some edge cases I need to check. `SendStringTimer` and `getNEWSTimer` are `QTimer`s and `N23`, `N200K` and friends are `QAction`s. Neither is a widget, so the lookup has to work on QObject children, and these objects must be parented to the form with their names set. `ComLed`, `StatusPanels`, `VSplitter` and `SendBox` are project types, and `findChild<T*>` relies on their meta-object. I still need to confirm that each declares `Q_OBJECT`, or the lookup could match the wrong thing or nothing. If two children share a name, `findChild` may return either of them, so I should keep the names unique, which the existence test partly guards. Some tests build their own `TForm1 f(fresh.platform())`, so the helper takes a reference and callers pass either `f` or `*form`.

The rewrite is mechanical: each `form->X->` becomes `Find<Type>(*form, "X")->`, with the type matching what the member was. That means `QPushButton` for `BitBtn4` and `Button_Open`, `QLineEdit` for `CustomBaudInput`, and `QRadioButton` for `writemiddle` and `writelow` in the ISP file. In `RefusedDtrOrRtsClosesThePortAndUnchecksTheBox` the ternary picks between two looked-up boxes and keeps the resulting pointer. The settings, ISP and first-run test files get the same treatment, and each gets the include. Repeating lookups inside loops costs a tree walk per call, which is negligible at this scale.

No expectation changes. Captions, lamp state, enabled flags, status-panel texts and combo indexes all stay what they were, so a green run shows the lookups hit the same objects the members pointed at. The helper's own failure path is what should catch a renamed or unparented control: the test should report the missing name instead of segfaulting. Once this is done, narrowing TForm1's members becomes a separate, test-neutral step.